The firm's client sheet and its manufacturer drawing sheet each build the same opening order rows (texture and colour, harpoon type, last corner, then a rule) with their own copy of the code. A layout change has to be made twice and the copies can drift. They should share one definition so the two sheets stay identical.

Right now both AddFirmDataRows functions, one per sheet, declare a local row lambda that calls AddLabelled with the value column at CmToPixels(4.55, canvas). They emit the BlankFactura, BlankGarpun and BlankEndPoint rows and then add a RuleRow. The copies already differ a little: one takes the label by value and moves it, the other takes a const reference, and one reads the harpoon through a local firm alias. The output is the same, but the copies are already drifting. I'll move this block into a single function next to FirmTextureText, since both sheets already depend on that helper. Its header needs the sheetrows include for SheetFrame, LineMetrics and PageFlow.

Each caller keeps its own x45, because later code in those functions probably still uses it, and the now-unused PrintLabels alias goes. The drawing sheet keeps its firm alias for the data that follows. A test should check that both sheets still produce the same three labelled rows at the 4.55 cm column, followed by the rule. It should also cover an empty texture, where FirmTextureText returns an empty string.